Every process pays to load libcurl at start-up, even though most never fetch a URL. libcurl pulls in its TLS, Kerberos and LDAP libraries as well, so a noticeable share of each process's start goes to code that usually sits unused. URL fetching should cost nothing until the first fetch actually happens. Fetches must behave as they do today, with the same limits, redirects, timeouts and error messages. If libcurl cannot be found or is unusable on a system, a fetch should return a clear error in its result rather than stop the process from starting.

Right now `fetchURL` calls `curl_global_init` once through a `std::once_flag` and `std::call_once`, then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror` directly. Those direct calls make libcurl a link-time dependency. The dynamic loader therefore maps it, and everything it depends on, into every process before `main`, whether or not anything fetches.

My plan is to stop naming the curl functions at all and open the library by hand on the first fetch. I will `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, look up the seven functions the fetch uses with `dlsym`, and keep the pointers in a small struct next to an error string. `RTLD_NOW` makes any missing dependency fail at open time rather than partway through a transfer. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. A small template helper will cast each `dlsym` result to the right pointer type and report whether it was found, so the seven lookups fit into one condition.

For the one-time setup I will drop `call_once` and use a function-local `static const` initialised by a lambda. C++ already guarantees thread-safe, run-once initialisation for that, so `<mutex>` goes away and `<dlfcn.h>` and `<string>` come in. The same initialiser calls `globalInit(CURL_GLOBAL_DEFAULT)` once after binding, which keeps today's behaviour. Its return value stays ignored, as it is now. I considered opening the library on a background thread at start-up instead. That would still pay the mapping cost in every process, and it adds a race for no gain. I also considered separate global pointers set inside the existing `call_once`, but a single const struct returned by reference is harder to misuse. I will never `dlclose` the handle, because the function pointers live for the whole process.

Failures must become result errors, not crashes. If `dlopen` fails, the error reads "libcurl cannot be loaded: " followed by `dlerror()`, or "not found" when `dlerror` returns null. If any lookup fails, the error reads "libcurl lacks a function it should have". `fetchURL` checks the error first and returns it in `result.error`. Because the struct is static, a failed load is remembered, and every later fetch reports the same error without retrying. That is acceptable, since the library will not appear mid-process. Calling `curl_easy_setopt` and `curl_easy_getinfo` through pointers to their variadic signatures passes arguments exactly as before, so the options, the `long` literals, `timeoutMs`, the write callback and the error buffer all stay as they are.

The file still includes `curl/curl.h` for `CURL`, `CURLcode`, `CURLoption`, `CURLINFO` and the option constants, so the headers stay a build dependency. The link against libcurl probably has to come out of the build so that nothing loads it at start-up. That needs a look in the build files, along with anything else in the project that might call curl directly and would keep the link alive. The soname `libcurl.so.4` also needs to match what target systems ship.

For tests, the existing fetch tests should pass unchanged, because behaviour after loading is the same. A new test could check that a process which never fetches does not have libcurl loaded, for example with `dlopen` and `RTLD_NOLOAD`, and that it is loaded after one fetch. The missing-library path is hard to reach in a normal test run. If it can be staged, it should pin that the fetch returns the "cannot be loaded" error instead of aborting.